When an online read or write of a data set's value gets the device's answer, especially one that arrives late after a timeout, that answer is still stored in the data set. It should reach only the waiting reader or writer as the last transfer result, and the test double must mirror this.

Today `OnlineTransfer` sets `kFlagOnlineTransfer` on the record around the read or write, but nothing tells the communication that the request is an online one. A late answer to a timed-out request therefore still goes through the normal store path into the data set. The base class is gaining `OnlineTransferStarts(id)` and `OnlineTransferEnded()` hooks, called around the transfer. The real device class forwards them to the communication, which marks the pending request as online. I keep the record id, not a bool, so the test double can tell which record's next synchronous read is the online one.

In the test double, which answers a synchronous read with `deviceValue` through `SetTransferResult`, I hold the id in a `std::optional<ULONG> onlineRecord`, set on start and reset on end. `OnlineTransferEnded` is called before the FAILED check, so it also clears after a failed transfer. The fake's read path should probably route that record's answer to the last transfer result only; that part still needs a look.

Tests should pin down that an online read returns the value without any store effect in the log. A normal read of the same record afterwards must store as before.